When a JPEG scan's coded data stops early because a marker turns up mid-scan, the decoder warns and still returns a frame of the right size. This happens with a restart marker in a scan that has no restart interval, or a restart marker met before its interval's data is complete. The rest of that frame is decoded from nothing, so its pixels are wrong, yet the caller gets image data with only warnings. Such frames should fail the way a cut stream does, so that no partly invented image is delivered. Damage that loses no data, such as stray bytes or a misnumbered restart marker, should still be worked around.

Today a restart marker dropped into the middle of a scan without restart intervals comes back as success. The result carries two warnings: "Corrupt JPEG data: premature end of data segment" and a second "Corrupt JPEG data: " one. Its bytes only match the whole stream's decode in length. The test admits this through an `intact` flag, which is false for that case and for both cut-stream cases. The interval case is worse. A restart marker met partway through an interval yields three warnings: the premature end, "found marker 0xd3 instead of RST4", and "97 extraneous bytes before marker 0xd4". The decoder resyncs and carries on, but the interval it cut short has already been filled with padding.

The premature-end warning is the signal that matters. It means the entropy decoder hit a marker while still owing coefficients, and everything after that point in the interval or scan is synthesised. Other warnings differ. Extraneous bytes before SOS lose nothing, and the test still expects a byte-identical frame with just that warning. A restart marker with the wrong number is realigned by resync, and that case still expects only "found marker 0xd6 instead of RST3". So I plan to turn only the data-runs-out condition into a failure. I don't want to treat every corrupt-data warning as fatal, because that would refuse streams we decode correctly now.

The failure should read like a cut stream's, because the cause is the same: the scan's data ends before the image is complete. Both restart-marker cases should now expect `cut_failure` with no warnings. The wording also gets more precise. Sixty-four empty progressive scans run out of scan data at once, so that case now expects "Invalid image data: JPEG: scan data runs out before the image is complete" rather than "stream ends before the image is complete". The stream does not actually end there; each scan's data just runs out. I expect `cut_failure` to carry the same wording, but I'll check where it is built to be sure the two cases really coincide. The 65-scan refusal and the 12-bit "more than 64 scans" message stay as they are.

With that, every case that still succeeds decodes to exactly the whole stream's bytes. The `intact` field and its size-only comparison can go, and the check becomes a plain equality against `whole`. That is the property I actually want pinned down: a success is never a padded image.

The comments need to match the new behaviour. The note above the mid-scan restart marker should say the scan's data runs out there and the rest would be decoded over nothing. The note over the interval cases should say that a restart marker met before its interval's data is complete also fails, while one out of order is still worked around.

Edge cases to keep covered are a cut stream with and without an appended end-of-image, and a cut exactly at a restart marker. All three already expect `cut_failure`, and they must keep failing rather than start warning. The 8-bit stream in 16-bit samples goes through the same route, so whatever hook catches the premature end has to apply there too. I'll confirm that rather than assume it. The tests should pin down three things: these failure texts, the absence of warnings on the newly failing cases, and exact output equality for every case that succeeds.